Building the text index for large inputs wastes time and memory. Each new chunk starts with empty line storage that grows by repeated reallocation and copying, and closing a chunk can copy it again to trim only a little slack. Chunks should fill without that churn.

At present NewChunk closes the previous chunk by calling ShrinkToFit on Starts, StampAt and StampMs, adds its MemoryBytes to m_closedBytes, and then creates a fresh TChunk whose Starts begins empty. During indexing, Starts.Low grows by push-back and reallocates several times per chunk. ShrinkToFit then always calls shrink_to_fit, which usually means one more copy even when the slack is small. Chunks are probably similar in line count. So I can reserve for the new chunk what the last chunk held plus a sixteenth (size + size/16) to cover some variation. The first chunk has no predecessor, so it reserves zero and grows as it does today. Starts needs a Reserve that passes through to Low.

Because the reservation deliberately overshoots, an unconditional shrink would give back the gain with one copy at close. I'll shrink only when the free capacity is more than size/8. The 1/16 headroom then stays under the threshold and is kept, while a badly undersized chunk, such as the last one or one after a burst, still gets trimmed. m_closedBytes reads capacity after the shrink, so its accounting stays correct. I'm leaving StampAt and StampMs as they are for now. A test should check that a chunk following a full one reaches its size without reallocating, and that a mostly empty chunk is still shrunk when it closes.